The public interface of the gen2 handler and the emulator board wrapper still uses mixed naming. There are lowerCamel and abbreviated methods such as waitAPPOK, sendMSG, newHandler, isBootloader and listParameters, and there is an accessor called board() on the emulated board. The rest of the code base uses PascalCase methods, so this stands out. Callers, tests and tools read inconsistently, and board->board() says nothing about what it returns. The wanted result is consistent PascalCase names across the handler API and a clearer name for the accessor to the emulated board's state. Every test and tool that calls these should use the new names, and behaviour should not change.

The streaming tests in this file drive an emulated board through a Rig. They send commands with rig.Send, wait on rig.core->waitAPPOK() for the acknowledgement, and reach into the emulator through rig.board->board(). That accessor gives access to Plan(), ClockUs(), Streaming() and Output(n). It is called all over: to read the stream plan's periodUs and groupsPerMessage, to take the board clock for timed targets, and to poll Streaming() after heartbeats lapse.

The handler and the board wrapper are being renamed, and that is the reason for the work here. On the handler, waitAPPOK becomes WaitAppOk, sendMSG becomes SendMsg, newHandler becomes NewHandler, and isBootloader, waitAckFirmware, listParameters, listInputs, listOutputs and clearParameters all get PascalCase. On the board wrapper, board() becomes BoardState(). The old accessor name repeats its owner, which makes rig.board->board() hard to read. The new name says it returns the emulated board's state, as opposed to the wrapper's own Stats() or Path(). Once the declarations change, every caller fails to build until it is updated, so this file has to change along with the others.

I could keep the old names as deprecated aliases forwarding to the new ones. That would let callers migrate one at a time. The callers are all in this project, though: the tests plus a benchmark-style tool that does SendMsg, WaitAppOk and BoardState().ClockUs(). A clean rename with no aliases avoids two spellings living side by side, and the compiler finds every call site for me. Renaming ClockUs, Plan or Streaming is out of scope, because those already follow the convention.

In this file the work is mechanical. Every waitAPPOK() becomes WaitAppOk() and every board() becomes BoardState(). The arguments, assertions, timeouts and constants stay as they are: the 2000 µs period check, the 150-group threshold, the t0 + 150'000 + 500 and t0 + 250'000 sequence times, the +300'000 clear case, and the 300 ms heartbeat timeout. One subtle point is that plan is bound as a const reference in the first test and as a copy in the full-rate test. The rename must not change that binding, because the reference depends on BoardState() returning something that outlives the call, just as board() did. I should confirm the new accessor still returns a reference to the same long-lived object. rig.Boxes() and rig.Take stay the same. Other test files get the same treatment, including the sync tests and the main-program handshake tests. In the sync tests one EXPECT_NEAR line grows past the column limit and gets rewrapped.

Edge cases are mostly about missing a call site. Any comment, doc, or script outside C++ that mentions waitAPPOK or board() by name should be checked, since the compiler won't flag those. The Rig helper probably keeps rig.core as a handler pointer, and its Send wrapper most likely calls SendMsg internally now. That helper needs a look. Any mocks or fakes of the handler interface also need the new names, or override checks will fail.

No new test is needed, because behaviour is unchanged. The existing suite is the check. If it compiles and the streaming, sync and main-program tests still pass, the rename is complete and faithful. The checks that matter are still the even timestamp spacing, the stop tail being bounded by groupsPerMessage, timed targets applying at board time, and heartbeat loss stopping the stream and releasing output 1. A grep for the old identifiers after the change should come back empty.